Putting back the files of a stopped run and committing a multi-file Save each carry their own way of moving a file without replacing one already there. They behave differently when the file system cannot do that in one step. I want one shared behaviour, so neither ever overwrites a file written since.

Today PutBackFile first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back: it checks with fstatat, not following links, that nothing has the name in the destination, and only then calls a plain renameat. The commit code in the file set has its own MoveUnlessThere. That version falls back only on EINVAL and then renames straight over whatever is there, trusting the hidden name to be unguessable. That trust does not hold for putting back a file under its real name, so the two must not drift apart.

I'll use one platform function, MoveUnlessTaken. It takes a source and a destination folder descriptor, and it returns 0 or the errno value, with EEXIST for a taken name. Where the file system cannot rename without replacing, it looks at the name first. PutBackFile then becomes a test of that result against 0. Two things still need a look: whether callers of PutBackFile read errno after a false, and whether the new function still sets errno as well as returning it. A test should pin two things down. A put-back onto a name that has a new file returns false and leaves that file untouched. A put-back onto a free name moves the file.